The setpoint window only knows whether the last read refreshed a value. It cannot tell a value that was never read from one that a failed read left old. After a write it does not mark the value at all. If a write gets no answer, or its read-back fails, the drive may hold either the new value or the old one, yet the grid shows the old value as if it were known. A confirmed write also does not count as a fresh drive value.

The window should show, per parameter, whether the drive's value is fresh, never read, old, or unknown after an unconfirmed write, each with a reason the user can read. This matters because users decide on values they cannot trust.

Today the reader's state keeps `notRefreshed`, a flag per parameter index, plus `refusedValues`, a map from index to the refusal text. `markRead` sets or clears the flag for each index of a request and records or erases the refusal. The window's `valueIsOld` asks `setpointValueRefreshed` and greys the cell with a fixed hint saying the drive did not answer. That gives the window one bit per value. A parameter that no read has ever reached is indistinguishable from one whose last read failed. The writer also has no way to say "I sent this and do not know whether it took".

I want a single query per index that returns a state (Fresh, NeverRead, Old or Unconfirmed) together with the text to show. To answer it, the reader's state needs two more facts. The first is `everRead`, a per-index byte vector set once any read answers for the value. The second is `unconfirmed`, a map from index to the failure reason, filled by the writer. I keep both under the same `refreshMutex` as the existing fields, so a query sees them consistently with `notRefreshed`. I could have asked the writer to track its own unconfirmed set, but then the read that resolves the doubt lives in another place. It is simpler to let `markRead` clear the unconfirmed entry whenever a read refreshes the index, since that read gives the drive's actual value.

The precedence in the query matters. Unconfirmed comes first, because after an unanswered write even an earlier fresh read is stale. Next come an out-of-range index, a vector not yet sized, or `everRead` at zero, all of which mean NeverRead. Then `notRefreshed` means Old. The Old text uses the refusal if one is recorded and otherwise says the drive did not answer. That keeps the wording the window's removed constant used, so the window can drop its own hint and show whatever the query says.

The writer gets two entry points. One marks a write unconfirmed with the reason. The other marks it confirmed: it erases the unconfirmed entry, sets `everRead`, clears `notRefreshed` and drops any refusal, because a read-back that matched is as good as a read. I must bounds-check against `model().TblParam.size()` before touching the vectors, and size `everRead` lazily the same way `markRead` does. `notRefreshed` may still be empty at that point, so I only clear it when the index is in range.

Project reset must forget both new fields in `forgetFindings`. The registrar's "is empty" check must also include them, otherwise the start-up or reset check would report leftover state. On the window side, `valueIsOld` becomes "there is a reason". Before the first read, blank cells should only be marked when a write is unconfirmed. The writer still needs a look so that it calls the two marks on the right outcomes.

Tests should pin several outcomes. A confirmed 32-bit write leaves the value Fresh and puts it into ValDrive. An exception answer leaves the earlier Fresh state and value alone. No answer to the write, or no answer to the read-back, gives Unconfirmed. A read-back of a different value gives that value. A later successful read clears Unconfirmed, and a project reset empties everything.